Bridged requests to controllers other than the BMC can be paired with the wrong answer. Every request goes out with the same sequence number, and an answer is accepted if it comes from the right address with the right response NetFn. A late answer to an earlier request that timed out, or one that was never read, can therefore be taken as the answer to the current one. Each bridged answer should be matched to exactly the request it belongs to. Direct-HSC mode should also carry out its exchanges and report its own failure codes. Reading response data bytes that the answer did not carry should be harmless.

Today `KcsSend` builds the Send Message frame with `requesterSeq` in the sequence/LUN byte but never advances it, so every bridged request carries the same number, which starts at 1. `IsAnswerFor` accepts a Get Message answer when it is complete, has a zero completion code, comes from the target address and has the response NetFn. It never looks at the sequence or the command. Stale answers from earlier exchanges are indistinguishable from the fresh one. Separately, `SendMessage` guards both its KCS and SMBus branches with `!directHsc`, so in direct-HSC mode a pass does nothing.

I want each bridged request to take the next requester sequence number, masked to the six bits IPMB carries. `KcsSend` records the number it used in a new `bridgedSeq_` member and then advances `requesterSeq`. `IsAnswerFor` takes that sequence and also requires the answer's sequence bits and command byte to match. `KcsReceive` then discards everything else. Matching on the command alone would not be enough, because a retry of the same command would still accept the earlier answer, so the sequence number is what really separates exchanges. In direct-HSC mode, `SendMessage` hands each pass to the HSC path. Its header comment has to list the extra return codes 66, 69 and 70, and note that 69 means the HSC was reset during SetSegment or WriteData. Process reset also clears the HSC state. I am adding `DataAt` so that callers, probably the new controller inventory, get 0 instead of reading past `dataLength` or the buffer.

Edge cases: the sequence wraps from 63 to 0, and `bridgedSeq_` starts at 0 before any send. Tests should check that consecutive bridged sends use consecutive numbers and wrap at the mask. An answer with the right address and NetFn but an older sequence or a different command must be rejected. The matching answer must still be accepted. `DataAt` must return 0 at and past `dataLength`.